The fault sweep is flaky on loaded machines. Its waits are shortened to milliseconds, so a busy host can let a read time out in the part of an exchange where no fault has been injected yet, and that case is then reported as a failure even though the library did nothing wrong. A failing case should be played again a few times before its failure counts, with only the final attempt reporting. A real library fault still fails every attempt. The summary line and the test's recorded properties should say how many cases were played again, so flakiness stays visible rather than hidden.

Today FaultSweep::Sweep loops over the faults. For each one it sets a SCOPED_TRACE naming the family and the fault, and it remembers ReportedParts(). It clears the error record, starts the peer, arms the Watchdog, runs the calls, disarms, and then checks the PeerReport with EXPECT_TRUE(report.accepted), an empty deviation, and the expected received bytes. Every EXPECT failure goes straight to gtest. The loop counts failing cases by comparing ReportedParts() with the value from before, and it stops at kMaxFailingCases. So one timing hiccup in the clean prefix of an exchange fails the whole test.

The cause is timing, not logic. With millisecond waits, scheduler delay on a busy machine is enough to trip a timeout. The fix has to tell transient failures apart from real ones without hiding the real ones. A library fault is deterministic for a given case, so it fails every attempt. A timing failure usually does not repeat. Playing the case again a fixed number of times fits that difference.

I'll pull the body of one attempt into a lambda that takes the fault and the trace string: start the peer, arm, run, disarm, finish, expect. For each fault I run it up to kAttempts times, with kAttempts set to 3. Every attempt except the last runs under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, collecting into a TestPartResultArray. That reporter comes from gtest-spi.h, so the include is needed. If the array is empty, the case passed and I move on. Otherwise I count a rerun and go again. The last attempt runs without interception, so its failures report normally. I prefer this to adding retry flags to each EXPECT, or to loosening the timeouts: the checks stay as they are, and the other threads the peer uses are covered too. TakeErrorRecord() has to run before each attempt so that a stale record does not leak from a failed attempt into the next one. The cases and by_kind counters move out of the attempt, so each case counts once however many times it runs.

There are edge cases. The failing-case count still compares ReportedParts() with the value from before the first attempt, and the intercepted attempts add nothing to the real count, so only a failure on the final attempt counts toward kMaxFailingCases. The SCOPED_TRACE stays outside the retry loop, so the final report still names the case. The Watchdog is armed and disarmed inside every attempt, so a hang is still caught on each run. A case that passes on its second attempt costs a rerun but no failure, and that is exactly what the rerun count is meant to show.

The summary line gains a "played again" count, and RecordProperty("reruns", …) puts that count in the XML output, so CI can track whether reruns creep up. As a check, a sweep with a deliberately broken exchange should still fail, once per case, and a clean sweep should report zero reruns on an idle machine.